On FAT12 and FAT16 volumes the FAT size is taken from the FAT32 field whenever the 16-bit FAT size field is zero. On these volumes those bytes belong to the extended boot record. Such a boot sector should be rejected as not this volume instead of being given a FAT size from unrelated bytes.

Right now computeLayout picks fatSize from boot.fatSize16 when it is non-zero and falls back to boot.fatSize32 otherwise, for every variant. On a FAT12 or FAT16 volume the bytes where fatSize32 sits hold the extended boot record. So a zero fatSize16 can give a non-zero, meaningless FAT size, and the layout is accepted when it should not be. The variant now has a fatSize16Only flag, set for FAT12 and FAT16 and clear for FAT32. I want the selection to take boot.fatSize16 whenever that flag is set. A zero value then hits the existing fatSize == 0 check and returns kNotThisVolume, so I need no new rejection path.

FAT32 behaviour stays the same: it still prefers a non-zero fatSize16 and otherwise uses fatSize32. A test should build a FAT16 boot sector with fatSize16 zero and non-zero bytes at the fatSize32 position, and expect kNotThisVolume. A matching FAT32 sector should still compute a layout from fatSize32.